Several renderer files each carry their own copy of the same small helpers: unit clamping, byte-to-fraction tables, pixel-size lookup, row addressing and readability checks. The copies already differ slightly in form. The wanted outcome is one shared definition per helper, so that clamping, NaN handling and pixel access behave the same everywhere and cannot drift apart.

This header defines clampUnit, which maps NaN to 0 and clamps to [0, 1]. It also defines kByteFractions, a constexpr table of k/255 for every byte that unpackBaseColor indexes. The compositor has its own clampTo and kChannelFractions8, which divides by PF_MAX_CHAN8 and so produces the same values. The samplers and the shadow code each spell out row-pointer arithmetic and their own pixel-size and readability checks. I plan to move the clamps into one texture clamps header and the byte table plus pixel access into a pixel-formats header, then include both here. That means dropping the local definitions and the <array> and <cstddef> includes, while unpackBaseColor keeps using the same names.

The important edge case is NaN. Every replacement has to keep the "x > 0.0 ? … : 0.0" form so that NaN still lands on 0 before any integer cast. That applies to clampRange with bounds 0 and kMax, and to clampUnit in the float store. Tests should cover NaN and infinity input to the clamps, a few kByteFractions entries, and rejection of rowBytes that are zero or shorter than width times the pixel size.